By default the plain F4 entry point `f4_fp` reduces random combinations of rows. On ideals that are not zero-dimensional, that guess cannot be certified, so the work is redone and takes about twice as long. The default should be exact reduction, with guessing only when a caller asks for it.

Today `f4_fp` takes `exact`, which defaults to false, and passes it straight to `f4_reduced`. A caller who passes nothing therefore gets the guessing path. A basis reached by guessing is kept only if it certifies, and certification is only possible for zero-dimensional ideals. Everywhere else the guessed run is thrown away and redone with every row reduced. The header comment puts numbers on it: cyclic-8 takes 15 s exact against 34 s guessed then redone, while katsura-9 drops from 5.2 s to 1.1 s with guessing. So guessing should be opt-in here, and the Lex route keeps it.

I could simply change the default of `exact` to true. Instead I rename the parameter to `guess`, default it to false and pass `!guess` into `f4_reduced`, so the flag names the optional behaviour. `f4_reduced` itself stays as it is.

The catch is that any existing call passing `true` silently flips from exact to guessing. Every caller of `f4_fp` needs a look, and the Lex route probably has to pass guess explicitly if it goes through this entry. A test should pin two things. A default call runs exact, which can be checked through `last_f4_run()` if it records guessing. With `guess` set, a non-zero-dimensional input still returns the same reduced basis as the exact run.